The C++ sources are not laid out the way the project's formatter expects. Several lines run past the column limit, and a blank line splits the Qt includes from the standard-library includes. Running the formatter therefore rewrites these files and adds noise to unrelated work. The sources, including this screenshot tool, should match the formatter's output exactly, with no change in behaviour.

This screenshot tool builds a variant name by joining the language code to a "-dark" or "-light" suffix. It also creates the main window through WindowHost::create using a long qrc URL. Both statements have a line that exceeds the column limit the formatter enforces. The formatter also treats the gap between the Qt include block and <cstdio> as something to remove, so it keeps pulling those includes into one group. Other sources have the same drift: main, the host config builder, the stores and the tests. The fix is to apply the formatter's output everywhere at once, not to hand-edit a few spots. A partial fix would leave the next formatter run still rewriting files.

Nothing semantic changes here. The ternary keeps its parentheses, and the window creation keeps the same arguments and null check. No behavioural test applies. The check that matters is that running the formatter after this change leaves every file untouched, and that the build and existing tests still pass.